The keypad download walks the device's key memory using bare numbers scattered through the code: a start address of 4, 15 keys, 9 chunks of 4 bytes, a step back of 2 after each key, and jumps at 242 and 498. Nobody can tell from this where a key lives, and the report count and completion check repeat the same figures on their own. I want each key's start address derived from the key layout, with the counts named once and shared, while the device still receives exactly the same reports in the same order.

Today DownloadTick sends 9 chunks of 4 bytes per key starting at DeviceAddress, which covers 36 bytes for a 34-byte key. It then steps back 2 so the next key's first chunk rewrites the overlap. When the address lands on 242 it jumps to 260, and at 498 it jumps to 516. Worked through, keys start 34 bytes apart from 4, and the jumps mean new blocks start at 260 and 516. The start address only comes out of this drift-and-patch logic. Nowhere does the code say what address key N has.

I want to replace that with direct addressing: after finishing a key, set DeviceAddress = KeyAddress(DownloadKeyIndex) rather than correcting the running address. It is simpler than keeping the subtract-and-compare chain under new names, and a wrong address can no longer carry over into later keys. KeyAddress has to be declared where the header can see it, because the header's member initialiser and StartDownload both use KeyAddress(0). The loop bounds become KeyCount, ChunksPerKey and ChunkBytes. DownloadReportCount becomes KeyCount * ChunksPerKey, which should still be 135, and Complete() compares against KeyCount. The loader timing bench and the language-text changes are separate work. On the final key the old code adjusted the address before stopping. The new code returns first, and nothing reads the address after completion.

The main risk is that KeyAddress does not match the old walk exactly. A test should record the address bytes of all 135 reports and compare them with the old sequence: 4 + 34k for the first block, then 260 and 516 for the next blocks. It should also check that each report's 4 data bytes come from ImageOffsetOfAddress of that address.